The program has only one built-in letter template. Users should be able to choose between several built-in letter designs. Every place that loads the built-in template has to state which design it wants, so that adding designs leaves no caller on an implicit default.

Today templateBytes() takes no argument and always reads one fixed resource, ":/CUSTOM/101". Built-in designs are being added, so templateBytes will take the design and look up its resource. readChosen will fall back to the chosen design when no path is given. I could keep a no-argument overload that defaults to the old template. That would quietly hide callers that should be thinking about the design, so I would rather make every caller name one. In this test file, the warm-up document for the spare offices and the one for the hung-office deadline case both come from templateBytes. These tests are about office start-up, warm-up and deadlines, not about the look of the letter, so passing LetterDesign::Classic keeps them exactly as they are.

The same one-line update is needed in the benchmarks, the sample-letter programs and the other tests that write the template to disk. Behaviour there should not change as long as Classic maps to the resource used so far, which I still need to confirm. Coverage for the designs belongs in the engine test: the paper-size check should run across LetterDesigns::all() with both A4 and US Letter, so that every design fits the chosen paper in every format.